Writing a project file (.OVY) is a member of the pattern grid class today. The grid's own header therefore carries the project-file format's writing and tail handling, while opening a project already lives with the project code. Move writing to that side as well, so both directions sit together and callers stop depending on grid members for it.

Right now TPatternGrid::WriteProjectFile checks for a picture and resets the repeat view to a single unit, then streams WriteProjectContent with the document record, picture and piece layout. EncodeGridProject and WriteGridProject repeat that same check word for word. The grid also has WriteProjectTail, a thin hop to the free WriteProjectTail, and ReadProjectTail and TakeProjectPicture, which are only thin hops for ApplyProjectRecord. I'll make writing a free function that takes the grid, declared in patterngridproject.h next to ApplyProjectRecord. The shared precondition goes into one local helper, so all three writers fail the same way when there is no picture. ApplyProjectRecord can then set density, picture and piece layout directly, without those wrappers.

Every caller needs the new header and the call form WriteProjectFile(grid, file). That includes the benchmarks, this bench setup's writeProject, and the project tests. Inside TPatternGrid::SaveToFile I have to write ::WriteProjectFile, because name lookup inside a member function finds the member first. The tests should still pin down three things. An empty grid writes nothing. A failed save leaves the old file in place. The streamed file is byte-identical to EncodeGridProject's output.